When a restore of a backup fails after the main database has been closed, the program reopens it and then makes every open window re-read all of its rows. Instead, the windows should keep the rows they already hold and simply carry on working.

Today `replaceDatabase` closes `Connections::main()` and tries `restore.replace`. If that fails, it calls `Connections::openDatabase` for the main connection and then runs the `afterReopen` callback. `MaintenanceCommands` supplies that callback as `refreshMainDatasets`, which walks every `Dataset` on the main window and `TfrmData`, refreshes each open one on the main connection, and shows any `DbError`. The refresh is only needed because the datasets lost their statements when the database was closed. So the callback, the `<functional>` include and the `run` parameter exist only to patch over how the connection is reopened.

I'd rather reopen the same `QSqlDatabase` with `db.open()`, so existing rows stay readable and the next statements run without any refresh. Then `run()` takes no argument and `refreshMainDatasets` goes away. Because I bypass `openDatabase`, I set `busy_timeout` to 5000 and `journal_mode` to WAL myself. I still need to check that `openDatabase` does nothing more than that. A failure to open or a failed pragma is appended to `why`, as before. A test should make `replace` fail and then check that the connection is open, that a dataset opened earlier still reads its rows, and that the message includes any reopen error.